At the moment, saving the profile set gives one false result for two different situations. One is a slot file refused because its name is unsafe. The other is a file that could not be written, for example on a full disk, and in that case even the settings file's write failure is missed. Callers such as the command-line tool need to tell these apart so they can report an unwritten file clearly, with its own exit status, instead of treating it as a refusal.

Right now saveProfileSet writes the options and slot names through QSettings and lets the scope end without checking anything. Its result is just what writeSlotFile returned for slot 0 and, when different, the active slot. So a settings file that never reached the disk goes unnoticed. A false from writeSlotFile also can't be split into "refused name" and "write failed". I'll call sync() on the config and check status() for AccessError, which catches the settings failure. Then I'll wrap each slot write in a small lambda. If slotFilePath is empty for the name, that is a refusal: only the result goes false. If writeSlotFile fails after that check, it is a write failure and it also sets the new flag.

I'm reporting the failure through an optional out-pointer that defaults to nullptr, rather than changing the return type. That way existing callers keep compiling and keep their meaning. The header comment needs updating. The CLI should map the failure to a new exit status 5, and its no-mouse path should check the flag. Tests should check that a full disk leaves the old slot file whole and raises the flag. They should also check that an unsafe name returns false without setting it.